The helper that turns a Parquet failure into the cache's StoreError is copied into both the day-file writer and the day reader, and the day-file opener builds its io error inline. I want one shared, declared mapping so all three callers agree and cannot drift apart.

Right now the writer and the reader each carry an identical anonymous-namespace from_parquet: an Io kind maps to StoreError::io with the path and os_errno, and anything else maps to StoreError::format with the reader's message. In open_once, the day-file module handles a failed reader by checking for Io itself and building StoreError::io directly. Any other kind is treated as a damaged file and not reported as an error. If one copy changes, the others silently diverge. I am moving the single definition into the day-file module and declaring it in its header next to open and discard, with a comment stating the io/format split. Open_once then calls it. Because open_once only calls it on the Io branch, the result there is unchanged.

The writer's and reader's local copies go away. The writer includes the day-file header. The reader qualifies its calls as day::from_parquet so they resolve to the shared function. The definition sits after open, so open_once needs a declaration of from_parquet in scope before its use, presumably from the header. It needs a look to confirm that the file includes its own header. A test should check that an Io error keeps its errno and path, and that a non-Io error becomes format with the message text.